When a stretch between two continuous recordings is partly filled by recordings of another mode, such as an event clip, the day check reports it as several separate gaps, one for each uncovered slice. A single missing stretch then shows up as two or more findings with odd start and end times. I want one gap per pair of neighbouring continuous recordings. It should give the full stretch from the end of one recording to the start of the next, and report how much of that stretch no recording covers. Small leftovers around other recordings should not count as a gap.

Today `ContinuityCheck::days` sorts the continuous recordings and looks at each neighbouring pair. An overlap is recorded as such. Otherwise it asks `uncovered(end, nextStart, others)` for the pieces of the interval that no recording of another mode covers. Every piece longer than `kGapToleranceSeconds` becomes its own `RecordingGap`, with that piece's bounds as `from` and `to`. So an event recording at 70–80 inside a 60–100 hole gives two gaps, 60–70 and 80–100, and two findings. For the user that is really one interruption between two files. The findings also name the same `before` and `after` recordings twice, which reads as a duplicate.

I want each neighbouring pair to produce at most one gap. Its bounds are the whole interval between the two continuous recordings, and it carries the number of uncovered seconds separately. So `uncovered` no longer needs to return pieces. It can return the total length of what is left after subtracting the other recordings. It still skips recordings without a known length and still cuts the pieces the same way, but it sums them at the end. `RecordingGap` gains an `uncoveredSeconds` field next to `from` and `to`. `seconds()` stays the span, `to - from`. The header comment should say that the gap is about the part that recordings of other modes do not cover.

The decision to report changes too. Before, each piece was judged alone against the tolerance. Now I compare the summed uncovered time against it. First I skip quickly when the raw span `nextStart - end` is already within tolerance. Then I skip when the open total is at most the tolerance. A sliver before and after a motion recording, say one second on each side, no longer matters on its own terms. Only the total counts. `whileMoving` is computed only once a gap is actually kept. An overlap is still handled before any of this. A damaged file with no length must still behave as before, since the test expects it to run until the next recording.

In `addFindings` the duration text and the `seconds` value should show the uncovered time, because that is what is actually missing. The `from` and `to` times show the span. I'll add a `spanSeconds` value carrying `gap.seconds()` so the full stretch stays available. The message templates for the gap keys probably still read fine, but they need a look, since "duration" now may be shorter than the distance between from and to.

The test's local `Gap` struct needs an `uncovered` field, and the loop should compare it with `EXPECT_DOUBLE_EQ`. The existing expectations gain the span length as their uncovered value: 30 for the thirty-second hole, 540 for the stops. The partly covered case becomes a single gap from 60 to 100 with 30 uncovered seconds. I'll add a case with a motion recording from 61 for 20 seconds between files ending at 60 and starting at 83. That leaves one and two seconds open, three in total, and the case should pin down that no gap is reported.